The encoded-peak measurement always runs its AAC cycle through the default encoder coder. The preview's stream uses a different, faster coder, so the peak we report for a preview can differ from the peak the preview actually produces after encoding. I want the measurement to be able to check the coder the preview's stream uses, so the peak correction matches what listeners hear. Existing callers that mean the normal export coder should keep working unchanged.

Right now measureDb splits the sound into chunks. Each worker calls chunkPeak on its frames [a, b), with context [a0, b0) around them. chunkPeak builds an AudioEncoder with Codec::aac, the channel count, the bit rate and true, runs one encode and decode cycle, and returns the largest true-peak value. The coder the encoder picks is fixed. A preview stream encoded with a faster coder quantizes differently, and its post-AAC peaks can probably differ. So the peak we measure describes a stream that is not the preview.

My plan is to pass a bool fastCoder through both measureDb overloads into chunkPeak, and on to the AudioEncoder constructor as a fifth argument. The encoder is the only place that knows about coders, so the choice belongs there. Re-implementing anything in this file would be the wrong place. In the header I'll default the flag to false, so current callers still measure with the export coder and need no edits. I'll add a comment there saying the flag checks the preview stream's coder. The PCMAudio overload just forwards the flag to the PCMSource one, and each worker thread hands it to chunkPeak. Chunking, contextFrames and the silence early return stay as they are.

AudioEncoder's constructor has to gain the matching parameter. I still need to look at whether it has a default, and at how it maps the flag onto the codec's coder option. The preview path's callers then need to pass true. A test should show that calling with fastCoder=false gives the same value as calling with the flag left out. It should also check that a true-flag run on a fixed signal completes and returns a finite peak, and that silent or empty input still returns TruePeak::silenceDb.